When a batch finishes with some files lost, the completion message shows the count summary as separate informative text under "文件转换完成!". The same happens with the explanation in the "stop converting and close?" prompt. In that secondary slot the text can be laid out cramped or wrapped awkwardly. Both dialogs should show their full message as one block of plain text, sized to fit its content, with the detail a blank line below the headline.

Right now ShowFinished builds a QMessageBox with "文件转换完成!" as its text. When summary.Clean() is false it puts summary.Text() into setInformativeText. done() does the same with its close prompt: the question is the main text, and the note that files in progress are discarded while finished files are kept is informative text. QMessageBox lays the informative text out in its own label, so the detail does not get the width it needs. I want to build one string instead: the headline, then "\n\n" and the summary only when something was lost. I pass that as the box text and use it for the close prompt too. Because the summary comes from elsewhere, I set Qt::PlainText so nothing in it is read as rich text. That way the box sizes one label to the whole message. I keep the icon choice as it is, NoIcon when clean and Warning otherwise, and the buttons and default button stay the same.

informativeText is no longer used anywhere, so the test MessageBoxWatcher should stop recording it. The batch test then pins down two cases. With one failure, the text equals "文件转换完成!\n\n成功 2 个文件，失败 1 个文件。" with a Warning icon. On a clean run, the text is exactly "文件转换完成!" with NoIcon and no trailing blank lines. The close prompt's combined text probably deserves a similar check.